Opening a network camera's MJPEG stream can take far longer than the open time-out it is given. If the camera is named by a host whose name server never answers, the open sits in the name lookup with no limit, and the capture thread stalls with it. The open time-out should bound the whole open: the lookup, the connect, the request and the response head. Once opened, reads should still wait only by the read time-out. A hung lookup should also not leave extra threads piling up behind it.

Today MjpegHttpReader::Open works on a raw file descriptor. It computes one deadline from openTimeoutMs and walks the getaddrinfo results with non-blocking sockets. It polls for the connect, for SendAll and for each read of the head and of the boundary sniff. Every one of those waits is checked against the deadline. The exception is getaddrinfo itself, which is a plain blocking call made before any of that. The MsLeft check in the address loop only runs after the lookup has returned. So a resolver that never answers holds Open for as long as the system lets it, whatever timeout the caller asked for.

I could wrap getaddrinfo in a thread of my own here. But TBlockingSocket already solves this. Its name lookup is bounded by the connect timeout and keeps count of abandoned lookups against a shared limit. It also offers a deadline over a whole exchange and SendString, and its errors come through LastError. Moving the reader onto that class gives the camera the same lookup guarantees the other socket users have. It also removes this file's private poll, connect and send code. So fd_ becomes a TBlockingSocket member, IsOpen checks the socket's descriptor, and Close calls AbortSocket. A camera never stops sending, so a graceful close that drains the stream would only wait for nothing.

The one thing the socket class lacks is a raw read into a caller's buffer. RecvPacket returns a string, and the line reads keep their surplus in an internal buffer. So I am adding RecvSome(data, len, timeoutMs). It hands out buffered leftovers first, then reads before waiting so that bytes already there cost no wait. After that it waits up to the remaining time. It returns 0 with the error set on a timeout, on the peer's close (reported as a connection reset, not an empty read) or on a failure. The reader wraps it in a small Receive into readBuffer_, and ReceiveMore becomes Receive plus Feed.

Some details need care. openTimeoutMs is a uint32_t, but the socket's waits take int, so I clamp to INT_MAX before setting ConnectTimeout, NonblockSendTimeout and the per-read wait. The overall bound still comes from SetDeadline with the unclamped milliseconds. The old code asked for AF_UNSPEC and tried addresses in resolver order, so I set PreferIP4 to false to keep that order. The head loop still gives up once the head grows past kMaxHttpHeadBytes, and treats any zero from Receive as failure. The sniff loop still breaks on zero or a bad chunk and falls back to NotMjpeg. After a successful open I must call ClearDeadline, or later frame reads would inherit the open's deadline instead of readTimeoutMs_. On failures after the connect, Close has to run so that the socket is aborted and IsOpen reports false.

Beyond the reader, the header needs the socket include, the new member, and the Receive declaration with its comment. The class comment should now list the name lookup under the open time-out. The HangingResolver helper currently lives inside the socket tests. It should move into a shared support header so the reader tests can use it too.

For tests, the reader test installs a HangingResolver and opens an unresolvable camera URL with a short open timeout. It should pin that Open fails no earlier than about that timeout and not much later, that IsOpen is false, and that exactly one lookup is left abandoned. A socket test should show RecvSome giving the bytes a line read left behind in pieces, then timing out near its own timeout with kSockErrTimedOut, and finally reporting the peer's close as kSockErrConnReset.